When the host is the X11 root window on a display with several monitors, the program does not know where each monitor sits. It cannot lay anything out per monitor, and it cannot tell when monitors are added, removed or rearranged. The host should report the monitor rectangles and say when they may have changed.

Today X11Host knows only its own width and height. Read() reports resizes, destruction and exposed areas, and nothing more. On a root window that spans several monitors, the host is one large rectangle. I want a query that returns the monitors in the server's order, as rectangles of the host, plus a News flag telling the caller to ask again. RandR 1.5 lists monitors directly, including ones set up by hand, so I require at least that version. With an older server, no extension, or a host that is not the root, the result is empty and callers fall back to treating the host as a single area.

I select RandR input only on the first query, so a caller that never asks pays nothing. Until then, randrEvents_ stays at -1. Screen-change and RR notify events go to XRRUpdateConfiguration and set the monitors flag. A ConfigureNotify on the root also sets it, because a monitor defined by hand may show up only as a root configure. The header needs <vector>. A test should check that a non-root host returns an empty list and that Read() never sets the flag before the first query.